When a number in the input is longer than the length cap, the reader now tells its caller only that a cut happened, through a callback that receives the source. It does not say where in the input the cut fell. Other things a reading meets should also reach the caller, such as a number read as infinity or text where a time should begin. Warnings should be able to point at byte offsets in the input, and a file source that starts partway through a file should still report true offsets.

Today InputSource carries an onNumberCut pointer that takes the source itself. scanNumberBytewise calls it after giving back the last byte whenever a number was cut. Both openFileSource and openTextSource clear it. The callback can see next, but the source knows only where it stands in its buffer. A file source refills into the same block over and over, so a pointer says nothing about the offset in the whole input. That is why a caller such as the limit reader can only say that a cut happened.

I'll keep a running endOffset: the input offset of the byte at end. refill adds count to it after each read. A text source starts it at size, since end is text + size. A file source starts it at a caller-given startOffset, so a reader that has already skipped part of a file still reports true offsets. sourceOffset then becomes endOffset minus (end − next). Deriving the offset this way, instead of bumping a counter per byte, keeps the hot scanning loops unchanged. I'll replace the single-purpose callback with one onNotice function that takes a ReadingNotice kind and a from/to pair, so the other notices can share it. For a cut, both ends are sourceOffset at the rest of the number, because where that rest ends is not known.

Every caller of openFileSource needs the new argument, and every setter of onNumberCut needs updating, including tests and the limit reader. Tests should check that a cut reports from equal to the bytes consumed across every source kind, including one-byte reads. They should also check that the cut is reported only once.